Today, asking for a playlist with -m3u alongside -pce still writes an .m3u beside the HuCard image, even though a HuCard image is not an HES file and no playlist should name it. With -raw, -m3u quietly does nothing. An output named .pce without -pce silently becomes an HES file. Users get no hint of any of this. Single-file conversion should write no playlist for a HuCard image and should print a warning in each of these three cases. Its output files should also be checked before any conversion work begins.

Right now convertFile decides on the playlist with `(flags & kFlagPlaylist) != 0 && (flags & kFlagRaw) == 0` and repeats that test in two places. Nothing in it excludes kFlagCard, so `-pce -m3u` reads the track info and sets job.playlist, and an .m3u ends up next to the .pce image. The existing HuCard test even expects one.m3u to exist. That playlist points at something no HES player can open. The other two cases, -m3u with -raw and a .pce output without -pce, pass without a word.

I'll work out a single `playlist` bool that also requires `!card`, and use it both to decide whether to read the track info and to build the playlist. The card path still needs readTrackInfo, so that condition becomes `card || playlist`. I'm choosing warnings over errors because each of these combinations still produces a usable output. Refusing would be harsher than the mistake deserves. -raw together with -pce stays an error, and it is thrown before the warnings, so that pair never reaches them. The -m3u warnings are an if/else: -raw is tested first, then card. The .pce name check is separate and matches case-insensitively, so ".PCE" counts too. Paths shorter than four characters must not be read out of bounds. I'll keep the warning logic in its own function so the album code or tests can reuse it.

Before loadInputImage I'll call checkOutput from the guard header for the output path, passing the input. When a playlist is due, I'll call it for playlistPath(outputPath) as well. What checkOutput refuses probably centres on clobbering the input, but that needs a look. The point is to fail before any conversion work happens. The header comment on convertFile has to say kFlagCard suppresses the playlist too. The new helpers need declarations there.

The HuCard test should now require exit status 0 for `-pce -m3u one.vgm one.pce`. It should also check for the exact warning line "Warning: -m3u writes no playlist beside a HuCard image; none is written" and confirm that one.m3u does not exist. The album run with -pce should leave no album.m3u. Worth adding tests for the -raw warning and for a .PCE-named output without -pce.